Two test files each define their own identical helper that uploads data as a blob through the storage engine and returns its digest. The copies can drift apart, and new tests would need a third copy. One shared version in the common test utilities is wanted.

Today this test file and at least one other test file each define a local `store_blob` in an anonymous namespace. It starts an upload, appends the data in one chunk, and finishes with the `sha256_digest` of the data. Each step is checked with EXPECT_EQ, the message carries `reg_storage_last_error()`, and the function returns the stored digest. The copies are the same word for word, so a change to how blobs are pushed would have to be made in each place. The testutil header already provides `sha256_digest`, so it is the natural home. There `store_blob` becomes an inline function next to the platform-fault helpers, and each test file picks it up with a using-declaration, the same way it already pulls in `sha256_digest`.

Because the helper uses EXPECT rather than ASSERT, a refused step marks the test failed but still returns. The stored buffer starts empty, so the caller gets "" back; the header comment should say so. The helper has to stay inline in the header so that including it from several test files does not break linking. It must also be declared after `sha256_digest`, which it calls. No new test is needed. The existing tests that store blobs should pass unchanged, since the behaviour is the same.